The caption table's lock is a global, heap-allocated critical section. The form's constructor creates it, and the destructor tears it down by hand, nulling the pointer under the lock. The table itself lives apart from the form it serves. We want the table and its guard to belong to the form and live and die with it, with no manual setup or teardown and the same guarding for readers on other threads.

Today GroupListLock is an extern CRITICAL_SECTION pointer, null until the form's constructor allocates and initializes it. Access to captionTable, an anonymous-namespace map, goes through GroupListScope, which skips locking when the pointer is null. The destructor enters the section, nulls the global, leaves, deletes and frees it. A caller that arrives after that would touch the table unguarded, and the whole dance only exists because the lock outlives nothing it guards. SetGroupList and OnChannelCaption are already form members, so the table and lock naturally belong to the form. I'll make captionTable and a std::mutex private members and use lock_guard in both functions.

That drops the extern, the allocation, the teardown block and the GroupListScope helper. The destructor keeps its note that no display callback runs after the stops before it. That ordering is now what keeps the mutex alive, so I should check that CaptionThunk can't fire after VideoScreen::Stop. A test should hit SetGroupList on the UI thread while other threads call OnChannelCaption, and check that they see whole entries, or an empty string for an unknown key.